An unsigned word index pair can be damaged in the pages of the word list's index on the word text while every row still agrees with the publication. A changed key in a leaf, or a changed first key of a leaf in the page above, makes a lookup miss the word. Today such a pair passes the load check, gets signed, and the search then lists no note for that word. Such pairs should be refused as damaged and never signed, with a message naming the pair. The search should then fall back to reading every note, so that no word silently goes missing.

Today the load takes the index pages of the word table as saved and checks only that their keys are in order. CheckUnsignedWordIndex then runs the fresh build and compares it with the pair through SameWordIndexContent, and signs the pair if they agree. That comparison looks only at rows: the occurrence counts, the lex rows and the word forms. The search does not reach words that way. It finds a word through LocateWord, which seeks in the "ByWordText" index. The rows can therefore be perfect while the path to them is wrong, and the comparison cannot tell.

I see two kinds of damage. The first is a key in a leaf that is not its row's, for example "compost" stored under the key "compostm". Walking the index's leaves and comparing each entry's key with the key made from its row catches this. So I add a helper beside ForEachRowOf that does that walk for each index of the open in-memory table. It checks that every entry names a live row, that no row appears twice, that the keys compare equal, and that the entry count matches the record count. CheckRowsAndRebuildPostings calls it and reports through its usual damaged path.

The second kind is a key in the page above the leaves, such as "Finding" changed to "Findinh". This sends a seek to the leaf before the word's row while every leaf entry stays correct. A leaf walk cannot see it. The honest check is to ask the tables as the search asks them. So, once the rows agree, SameWordIndexContent looks up every built word that occurs through LocateWord. It requires each lookup to land at that word's own row, and it hands the first word that fails back through a new optional NotFound parameter. The lookup has to run at both places where the function can return true: the in-order pass and the matched-in-another-order pass. Words in the build with no occurrence are skipped, since nothing needs to find them.

I could instead rebuild the indexes from the rows on every load. I prefer refusing: a pair whose own pages are inconsistent is damaged, and refusing keeps it from ever being signed as good. CheckUnsignedWordIndex turns a non-empty NotFound into the damaged message for the pair, "the word index files "…" and "…" are damaged: the word list does not find the word "…"". The word is converted from the code page to UTF-8 for that message. Any other mismatch keeps the existing message, and a refused pair is not signed.

To test this I need to edit single bytes of index pages, and the saved word file is compressed. The fixture builds the sample publication's index and records what the build answers for every word. It then reloads the word file into a memory table and saves it again with caNone. The result can be searched for a NUL, the word, and another NUL, which finds the word's keys first and its row last.

The first test checks that the unedited bytes load and get signed. It then runs the two targeted cases. For each, it checks that the error starts with the damaged prefix and contains the expected reason, that no signature file exists, that UseIndexedSearch declines, and that the linear search gives 6 results for "compost" and 1 for "Finding". The second test sweeps edits over the flag, letters, terminator and pointer bytes of many keys, including every key above the leaves. Each pair must either be refused with no signature, or load and answer every word exactly as the build does. Both outcomes must occur at least once.